The shared test farm has a webKALMO code for every crop and fertilizer it uses, so nothing in the tests exercises a farm item that the shipped code lists do not cover. The export form now lists each code list with where it came from and which of the farm's items it gives no code. It also checks the farm before writing the file and can import a corrected list. None of this can be tested without such gaps. I want the test farm to be able to gain a few uncoded crops and fertilizers. I also want a way to produce corrected code list files that fill exactly those gaps, so the tests can see the gaps appear and then disappear.

Right now the fixture only has the routine that builds farm 2. It fills the crops, plots, samples and fertilizer rows, and every one of them resolves to a webKALMO code in the shipped lists. The new per-list "missing" queries filter on the farm and look for items that are either selected or actually used in Anbau or Dung, and that have no non-empty code in the list. Against this farm they return nothing. I need data that makes them return something, plus the opposite: list files that close the gaps again.

I'll add the gaps as a separate step rather than folding them into the existing farm builder. Other tests, such as the per-page export test, depend on that farm being clean. A second helper lets the new test opt in. It inserts two crops, 236101 Winterraps and 250201 Weide intensiv. Instead of relying on a selection flag, it links them through usage: Winterraps becomes the previous crop of Anbau 101, and Weide intensiv becomes the main crop of Anbau 103. It also adds an organic fertilizer, number 2 Schweinegülle, and a mineral one, number 5 Harnstoff, each with IstEigen NULL. The organic query wants IFNULL(IstEigen, 0) <> 1 and the mineral one wants it equal to 0, so NULL counts as shipped in both. Dung rows on plot 11 use them with Kategorie 2 and 1, which matches what the EXISTS clauses look for. The Auswahl columns are left unset. A NULL there makes "Auswahl <> 0" unknown, but the OR with a true EXISTS still passes. Because the pasture now appears on a plot, it should also produce a check finding for the export check list.

For the completing files I will export each current list through CodeLists::Export into the test directory and then append the missing rows, instead of writing a file from scratch. That way the file keeps every shipped row, and the import replaces the list with the same content plus the new codes. The test can then expect the crop count to rise by exactly the two added rows. The helper returns a map from list name to file path so the test can pick whichever list it imports.

There are some edge cases to check. The appended rows must match each list's column order and field count: ten fields for the crop list, five for KalmoOD, four for KalmoMD. They end in CRLF, and I still need to confirm that the export uses the same line ending and separator. The bytes contain umlauts as UTF-8 literals, so the import's expected encoding also needs a look. If the file cannot be opened for append, the helper silently skips the write, and the test will catch it as a wrong count.

The test should pin down several things. With the gaps present, the crop list should be marked as shipped and should name 236101 Winterraps as uncoded. Selecting the mineral list should show 5 Harnstoff. Export should stop until the user chooses to go on anyway. After importing the completing crop file, the origin should name that file, the row count should rise and the gap count should drop to zero.